A new two-dimensional GS1 barcode class exists, but the class factory cannot create it by its program ID, and it does not appear in the list of available classes. Documents and hosts that ask for it get nothing back. It should be creatable by name, ignoring case, like the other barcodes.

The factory keeps a constexpr `creatable` table that maps a name to a `make<T>` function, and it answers both `create` and `classes()` from that table. The linear barcodes `EANCode`, `EanCode128` and `ITFCode` are listed there, each with its header included at the top. The new `GS1Code2D` class is probably finished elsewhere, but nothing registers it, so it cannot be reached by name. The fix is to include its header and add one entry to the table. No special dispatch path or separate registry is needed. Case-insensitive lookup then works for it with no extra code, because the existing matching probably goes through `CaseFold`.

I put the entry directly after `ITFCode` so that it sits with the other barcodes. That position matters because `classes()` comes back in table order. The existing factory test compares that list exactly, so the test needs `GS1Code2D` in the same spot. That test's loop, which checks that every class answers to its own name, then covers creating the new class as well.